The program only reads finished KISS files in one go. A long batch freezes the window with no progress shown and no way to stop it. It also cannot watch a live modem connection or a log file that is still being written. Users need a long load that can be stopped and a live session that can be started, recorded and ended from the File menu. Starting a new batch should also clear the previous batch's record counter instead of leaving it showing.

The existing window tests pin the File menu to exactly three entries: Open Kissfile, Open Recent and Exit. They build the list by stripping mnemonics from each action's text. A separator's text is empty, so if I keep that loop, the separators I am about to add would show up as empty strings. I'll map separators to "-" so the expected list shows the menu's grouping. The full order becomes Open Kissfile, Open Recent, Stop Loading, separator, Connect to Modem..., Follow Log..., Record Live Session..., Stop Live, separator, Exit.

At start-up nothing is loading and no live session is running. The startUpState test should check that both stop actions, MenuFileStopLoading and MenuFileStopLive, are disabled. Otherwise Escape, which Stop Loading takes as its shortcut, could fire with nothing to stop. The rest of that test, the Settings menu count and the Info entry having no submenu, stays as it is.

The second adjustment is in batchWithoutBeaconsLeavesValueBoxesEmpty. Today, loading a batch with no beacons leaves the old "#4 / 12" counter text in place, and the test pins that. Once a batch can run for a while in the background, the previous batch's chart and counter should go away when the new one starts. The new live-window tests assert this too. So the counter should be empty afterwards, and I'll reword the comment to give that reason. The harness fake dialogs also need answers for the modem, follow-log and recording prompts, so the new tests can drive these menu entries without real dialogs.